When several settings are written to the same section in one call and more than one of them holds text that can't be read back into its field's type, the behaviour isn't pinned down anywhere. The wanted behaviour: a field whose stored text doesn't fit loads as its default (0), and the caller gets exactly one error report, for the first bad entry, carrying the overflow code. That keeps a batch of bad input from flooding the user with dialogs while still surfacing the problem.

Today, just before its colour checks, the round-trip test reads back a lowercase "title" key, expecting "d", and asserts that nothing was reported. That shows a single clean write produces no error. Nothing covers a batch write where some entries are bad.

I'll replace those last checks with a batch write into the same section: "AddTitle" set to "300" and "PrintPaperSize" set to "A4". "300" is probably out of range for AddTitle's stored type, so it should overflow. "A4" is probably a type mismatch if PrintPaperSize is numeric. The test then asserts three things: load() gives AddTitle as 0, reports holds exactly one entry, and that entry's systemError starts with "6 - ". I assume 6 is the numeric value behind err::Overflow, which the reader table's comment already mentions; I should confirm that in the error definitions. The report comes from the first bad entry, so "first" means the order given in the call. The write or load path needs a look to confirm that later failures in the same pass are swallowed rather than queued, and that the failing field falls back to its default. I use ASSERT_EQ on the report count so that indexing reports[0] is never out of range. The colour checks that follow are left alone.

While I'm in the file, the parameterised reader table declares a struct ReadCase and then a separate alias R that the table rows use. I'll name the struct R directly, use it in TestWithParam and GetParam, and drop the alias. This changes no behaviour and makes the table rows read the same as before.